Converting a FastReal to digits in a given base is still slow, and the time goes to two places. The digit loop is a chain of dependent x87 operations, so each step waits on x87 latencies. The power of the base is also recomputed through exp2 and log2 on every conversion, even though a batch of conversions uses only a few distinct (base, exponent) pairs.

Both should get cheaper. The digits, the leftover value and the power must stay bit-for-bit what the literal ExtReal steps give, for every base and for odd inputs.

Today `Arithmetic<FastReal>::extractDigits` runs the literal loop with one tweak. It takes the integer part with `frndint` in a register, so the 8-bit store of the digit is off the dependency chain. If a digit does not survive that store, it restores the saved start and redoes everything with `extractDigitsLiterally`. Every step is still a subtract and a multiply on the x87 stack, one after another. `power` calls `extExp2(FastReal(exponent) * cachedLog2OfBase(base))` on each call, so only the logarithm is cached.

For the loop, I can drop the floating-point arithmetic for the common case. Take a positive normal value below 2^63. Its integer part is the top bits of the 64-bit significand, and subtracting it is exact. Multiplying the leftover fraction by a small integer base, then truncating to 64 significant bits, is what `fmul` gives under rounding toward zero. So the loop can run on integer units and rebuild the extended value only at the end. I put this in a private `extractDigitsExactly` that returns false when it does not apply, and `extractDigits` then falls back to the literal steps with the FastReal base value. A faster `frndint` variant would still be bound by x87 latencies, so the integer route is the one worth doing.

That routine needs the base as an int, so `extractDigits` gains an `int base` parameter next to the real base value. The ExtReal specialisation takes the same parameter and ignores it, which keeps the template call uniform. The caller in the digit generation step has to pass `base` along with `b`. Any other callers of `extractDigits` still need a look.

The edge cases decide when the integer path must say no. These are zero (of either sign), negatives, subnormals, NaN and infinity, starts at or above 2^63, and a leading digit that does not fit the signed 8-bit store. Once the first step is done, later digits are below the base, so the store risk is at the start. Because the literal fallback restarts from `*value`, the exact routine must decline before it changes `*value`, or restore it first, as the old code did with `start`. I need to check that carefully.

For `power`, I add `cachedPower`. It keeps the existing formula but memoises the result per thread in a small direct-mapped table keyed by base and exponent. Per-thread storage avoids any locking, and a collision only costs a recompute, because the value depends on nothing but the two ints. Its definition goes in the source file alongside the other caches.

The test should run both specialisations of `extractDigits` side by side for every base from 2 to 36, over 64 digits, and compare the digit bytes and the final bits. The fast side must run under the truncating x87 mode. The starts should cover values below 1, inside the digit range, above it and past 127, plus random significands across a spread of exponents. They should also include zero, negative zero, a negative value, the smallest subnormal, a quiet NaN and infinity, so that every fallback branch is checked against the literal result.